Several source files are not laid out the way the project's formatter would lay them out. The problems include over-long lines, expressions wrapped by hand, and trailing comments that do not line up. Running the formatter across the tree therefore produces a stream of unrelated edits. The code should be brought into the formatter's layout with its behaviour unchanged, so that later changes show only real edits.

In this header, GLErrorText builds its message as one expression whose second half sits under a hand-placed indent, wrapped at the conditional. The kBmpCompressedText constant, together with its trailing comment, runs past the column limit the rest of the code keeps. Neither spot is wrong in behaviour. They simply do not match what the formatter emits, so any run of it would rewrite them. The fix is to take the formatter's own output: break GLErrorText after the "+" that follows errorName so the whole conditional fits on one continuation line, and move the constant's string onto its own line after the "=".

The same pass has to reach the other files that drift. These include the texture-load tests, with their long path and message expressions and a byte array; the GLDevice member comments, which are to be aligned; and the demo-program test's StartProcess and PollUntil calls. None of these edits touches tokens, so the message texts must stay byte-for-byte identical. The existing tests that compare error strings, such as the expected "Texture(n) Init Error" lines, should still pass unchanged, and no new test is needed beyond confirming the formatter reports nothing left to change.